Reading a bitmap for import currently shows its own error message when the file is not a 24-bit bitmap, and then returns nothing. Callers, including the background import job, should instead receive the refusal and its reason, and decide themselves how to show it.

Today ReadBitmapPicture reads the file, runs CheckBitmap, and on any verdict other than Taken it calls Messages().Error with BitmapRefusalText. It then returns an empty optional. That breaks the promise that this reading can run beside the windows, because it pops a message. For that reason the import job does not call it. The job repeats the read, the check and TakeBitmapPixels so that it can capture the refusal text itself. I want ReadBitmapPicture to return an ImportedPicture and to throw EBitmapRefused carrying the refusal text. It should keep raising whatever ReadBitmapFile raises. The header can then drop the optional include, and its comment should describe the new behaviour.

With that in place, the job can call ReadBitmapPicture and catch EBitmapRefused into result->refusal. ImportBitmap becomes void and lets the exception pass through, so a refused file still changes nothing. The bitmap tests should check that the refusal carries the expected reason, that no message is shown, and that the composition's state stays as it was. Callers that relied on ImportBitmap's bool still need a look.